The state-restore fuzzer gives arbitrary bytes to a processor that was never prepared. Blocks that carry a held (frozen) sound are therefore only stored for a later prepare, and the code that rebuilds that sound is never reached. The fuzzer should also exercise that rebuild, so that damaged held-sound blocks from real project files are tested.

Right now the fuzz target's processor() builds a bare HollowmereProcessor once, behind a never-destroyed static, and hands it to the restore. State blocks can now carry a held sound, and the seed writer now emits such blocks, both intact and damaged. With an unprepared processor, the restore probably just keeps the held sound until prepareToPlay, so the decode-and-rebuild path never runs under the fuzzer. I want the instance prepared once at creation, at 44100 and 512, inside the same static initialiser, so every later restore rebuilds the sound the way it would in a running host.

Preparing on each input would be slower and adds nothing, because one prepare is enough to switch the rebuild path on. The header comment should also mention held sounds. The existing checks stay unchanged: parameters stay in range and a save reads back the same values. The new seeds need a look to confirm they get past the length check and actually reach the rebuild.